Building operation targets keeps too many copies of each schema in memory. For every parameter and body that gets measured, the schema the target already holds is copied again into the measure cache, so a large spec carries a second full copy of every measured schema for as long as the cache lives. The measure cache should refer to the very schema the target keeps rather than holding its own copy. Measured results and cache hits must stay exactly as they are today.

Today the measure service takes the schema as a `const Value&`. Callers like `measured_target` and `build_response_targets` already wrap the schema in a `std::shared_ptr<const Value>` and store that pointer on the target, but they pass `*shared` to `services.measure`. Inside, `MeasureCache::add` builds an `Entry` whose `schema` member is a plain `Value`, so every cache miss deep-copies the whole schema into the cache. The copy exists only so that `find` can compare candidate schemas with `identical` when the hash key collides. That is the duplicate memory.

I am changing the `measure` signature in `OperationServices` to take `const std::shared_ptr<const Value>&`. The cache then stores the pointer in `Entry` and dereferences it when comparing. I could keep the reference and copy into a shared_ptr inside `add`, but that still copies once per miss. The real fix is to share the object the target already owns. `find` can keep taking a `const Value&`, because it only reads. The schema is immutable once wrapped (`const Value`), so sharing it is fine. A cache entry now keeps the schema alive even if the target is dropped, which is acceptable. Key computation and the `identical` check stay the same, so hit and miss behaviour should not change.

All callers and the test double in `Counting` have to pass the pointer and dereference it before calling `build_coverage_state`. Other implementations of `measure` probably exist and still need a look. A test should check that measuring the same schema twice still returns the cached holder. It should also check that two different schemas whose keys collide still measure separately, since the equality check now goes through the pointer.